Every pane (billing, secure print, job control) repeats its own printer and nib opening code and defines its own status numbers, and those numbers overlap: in job control, "close refused" and "unsupported model" share one value. Panes should open the same way and report distinct, shared status codes.

Right now the secure print header gives `SecurePrintContext` a `modelName` member. It also declares `secureprint::kNoPPDRecord` (-30870) and `secureprint::kCloseRefused` (-9531). Billing and job control declare their own copies. Job control even uses -9530 for both `kCloseRefused` and `kUnsupportedModel`, so a caller cannot tell those two apart. Each `Initialize` also reads the PPD model name and builds the nib window with its own `SetupSteps` block. I am moving that work into a shared `OpenPaneForPrinter` and `OpenPaneWindow` step. The status codes move to the framework, so every pane uses the same numbers. Secure print's `Close` then returns a shared `kDeviceNotTrusted` instead of its private refusal code.

With that in place, the private constants and `modelName` in this header have nothing left to do, so they go. Secure print never read `modelName` beyond storing it, but I still need to check the rest of the pane for uses. `Initialize` stops calling `LocaliseTitles` directly, probably because the shared window step does it, and I need to confirm that. Tests should cover two things. A session without a PPD gives the shared no-PPD status. An untrusted device in `Close` returns a code distinct from job control's refusal and from unsupported model.